The rule for how many factors of a variable a product keeps (Binary and InvertedBinary once, Spin by parity, Integer and Real all) is written twice, in the LP translation and in the core multiplication. The two copies already disagree for Binary with a zero count. Both places should follow one definition so they cannot drift apart.

Today the LP translation has its own `kept_factors` taking and returning `std::uint32_t`, and the core product-rules code has a private `std::size_t` version. They differ: the core one returns 1 for Binary and InvertedBinary even when the count is 0, while the LP one returns `count > 0 ? 1 : 0`. I move a single inline `kept_factors` into the shared product-rules header, with the zero-aware Binary case, and delete both local copies. Keeping two copies and just fixing the core one would leave the same drift risk.

In `CollectedProduct::multiply` I call `detail::kept_factors` (the header's helper probably lives in a `detail` namespace) and cast the `std::size_t` result back to `std::uint32_t`. The result never exceeds the count passed in, so the narrowing is harmless. The existing `p.exponent == 0` skip still drops even Spin powers. The header now needs `<cstddef>`. Tests should cover each type at counts 0, 1, 2 and 3. They should also check in LP multiply that x·x for a Binary stays x, s·s for a Spin vanishes, and an Integer squares.